Filling holes goes wrong when the mesh holds a far-off piece that is itself open. Today the tolerances that decide whether a hole's fill counts as negligible, and how flat a band must be, come from the bounds of all the holes together. So one open speck a million units away widens them for every other hole, and a hole in an ordinary part is judged by the speck's scale. Each hole should be judged by the scale of its own part of the mesh. Two open boxes beside an open far speck should slice as though the speck were not there.

Right now `FillWork::run` builds a single cuboid over all the corners of every loop and takes two values from it. `negligible` is twice `negligibleShare` times the cuboid's width times its depth. `planeTolerance`, which the bands use, is the larger of `halfQuantum(t.tolerance)` and `planeShare` times the cuboid's diagonal. Then `fillItem` passes that one `negligible` to every `HoleFill`. It also works out each hole's plane tolerance from a box over that hole's own corners: the larger of `roundingReach` at the box's largest coordinate magnitude and `planeShare` times its diagonal.

The comment says the holes' bounds are used instead of the mesh's so that a far speck cannot widen things. That only holds while the speck is closed. If the speck is missing a facet, its corners are open-edge corners, and it stretches the holes' cuboid just as badly. The cut-off for negligible fills then grows with the square of that distance, and the bands' plane tolerance grows with it too. The per-hole plane tolerance has the opposite problem: a small hole's own box gives a very tight tolerance. So neither the global bound nor the hole's own box is the right scale.

I'll take the scale from the part of the mesh each hole lies in, meaning its facets joined by their corners. `SliceExtraction::closedPartFacesInward` already builds exactly this partition with `DisjointSets`, skipping facets that are left out, so I'll lift that into `MeshRepairs::meshParts`. Both places will then call it, and the header needs `platform/largeblock.h` for the return type. In `run`, the steps are:
- For each loop, look up the part of its first corner. A loop's corners are joined by its facets, so they share one part.
- Give each part that has a hole a bounds slot, leaving parts without holes at `Tables::noRecord`.
- Make one pass over all vertices to grow those bounds.
- Per loop, store the pair of values, plane tolerance and negligible bound, in a new `loopTolerances`. The plane tolerance keeps the `roundingReach` form, now at the part box's magnitude. The negligible bound is the width-times-depth share of the part.

`fillItem` then sets both values on the hole for each loop, and the shared `negligible` member goes away.

The bands still need one plane tolerance. I'll make `planeTolerance` the largest of the loops' values, and update the header comment to say so. This replaces the old `halfQuantum` floor with the `roundingReach` form. I should check that `roundingReach` with `planeSteps` still covers half the height quantum, so that bands are not tightened for small models. `planeTolerance` starts at 0.0, and `run` only raises it. That is fine for a single run, but it needs a look if `run` can be called more than once on the same object.

On edge cases: vertices outside every facet, or only in skipped facets, each form their own part, and no loop points to them unless a loop's first corner is such a vertex. The bounds pass costs one walk over the vertices. A speck's hole now gets the speck's own small tolerances, and it no longer affects anyone else's. The file-top comments about `negligibleShare` and `planeShare` must say "its part's bounds" now instead of the holes'.

The test should pin the far speck less a facet: two boxes beside a speck 1e6 out with one facet dropped, expecting the same untold layers (0 and 0) as with the speck whole. That shows the open speck's corners and its hole keep their reach and tolerances to themselves. The existing rows for the closed speck and for boxes a million units out must still pass.